The event loop abstraction can only tell callers when a file descriptor becomes readable. Code that needs to know when a socket can accept more data, such as a non-blocking connect completing or a send buffer draining, has no way to wait for it and must busy-retry. The ask is for callers to be able to watch a descriptor for readability, writability or both, and to learn which condition fired. This should work the same in both the poll-based and Qt-based loops.

Today PollEventLoop::WatchReadable stores an fd and a no-argument callback. RunOnce builds a pollfd with POLLIN for every watch and, for each ready entry, calls the callback without saying why it woke. QtEventLoop mirrors this with a single Read notifier per watch. Writability is simply not expressible. Adding a separate WatchWritable alongside it would double the bookkeeping and give two ids for one fd. So I am replacing the method with a single Watch(fd, interest, onReady) where interest is a mask of kReadable and kWritable, and the callback receives a mask of what was seen.

In RunOnce I translate interest into POLLIN and POLLOUT. On return I map POLLIN or POLLPRI to readable and POLLOUT to writable. POLLHUP, POLLERR and POLLNVAL are reported even when not requested, and a caller must still wake to notice a closed or broken fd, so those set both bits. I then mask the result with the watch's interest so a read-only watcher is never told "writable". The callback copy through the shared_ptr stays, because a callback may unwatch itself.

The Qt side needs a Read and/or Write notifier per entry, either of which may be null. Retire and the destructor must therefore tolerate null, and both notifiers route through one Dispatch. Every existing WatchReadable caller needs porting. Tests should pin down that a writable-only watch on a pipe's write end fires with kWritable, that closing the peer yields bits within the interest, and that an unrequested bit never reaches the callback.